When a setting's string value starts with "{" and parses as JSON, the store writes it back out as a nested object, not as text. A client's string can therefore reshape and enlarge the whole settings document. Text should stay text whatever it looks like.

Today `VariantMap::jsonValue` treats a String variant whose text begins with '{' specially. It hands the text to `parsedOrText`, so `toJson` nests it as an object. Because of that, `checkSettingsDocument` also has to look inside such strings. It adds `jsonTextDepth(text)` to the current depth and rejects the document as too deep when the sum exceeds `limits.maxDepth`. Both pieces exist only to support the re-reading. One option is to keep it and tighten the limits. But the basic problem is that a stored string changes meaning on output, and that is what lets it alter the document's shape and size. So I'll drop the special case and always return `json(text)`.

With that gone, the depth check on brace-prefixed strings in `checkSettingsDocument` has nothing to guard, so it goes too. The header comment also needs trimming. The JsonLimits case with a deep JSON-looking string should now pass with an empty reason. This test should pin down that text which is valid JSON comes back out as the same string. The existing case for brace-prefixed text that isn't JSON already covers the other path and should still hold.